When the audio device fails while the player is streaming, the stream ends. That happens when the device reports an error or stops consuming buffers, for example when a sound server restarts, a sink is suspended, or the output is switched or unplugged. The caller gets an error and must call start_stream again before any note sounds. In a live setting nobody notices until playback goes silent.

The stream should survive these failures instead. It should keep running, report no error, open a fresh voice on its own, and play notes ordered afterwards without a new start. This should work both when the device is stepped by hand and when it runs in real time.

Today a device fault ends the stream. The existing test injects either FAULT_ERROR or FAULT_STALL into rzpNullAudioDevice. It waits until is_streaming() turns false, checks that error() holds the device's message ("null audio device: injected error" or "the audio device stopped using buffers"), and confirms that play is refused. Only then does it start a new stream and check that the note is heard. So the contract right now is that the player gives up and the application must restart it.

That contract is the problem. Every one of those faults is transient from the user's point of view: the device comes back, or another one takes its place. The streaming thread already notices the failure, because it produces the error text. Instead of stopping, it should close the failed voice, open a new one with the same channel count, rate and buffer length, and carry on. I prefer doing this inside the stream over leaving it to callers. Callers would each have to poll is_streaming and re-issue start_stream, and woices and pending orders would be lost across that gap.

Some edge cases matter. A stall produces no error callback, so whatever detects "stopped using buffers" has to trigger the same reopen path. The failed voice must actually be destroyed, not leaked, so the device should end up with exactly one voice. error() should stay empty, since recovery is not a failure the caller needs to see. If the reopen itself fails, ending the stream with an error is probably still right, but this test does not cover that. It also still needs a look whether orders already queued for the old voice survive the reopen.

The test changes from "fails then restarts" to "comes back by itself". I keep the three existing cases without their error strings and add a fourth: a stall in real time (after 2000, not manual). Stalls in real time exercise a timer-based detection path that the manual cases may not hit. The SCOPED_TRACE becomes a message naming the fault kind and whether stepping is manual or real time, because the error text is no longer in the case.

The test should pin down the following. After the fault, the tap eventually hears samples from voice 2, the replacement, within the 10000 limit. The stream is still running and error() is empty. get_voice_count() is 1. A note ordered with order_new after recovery is accepted (nonzero id) and its 1000 level appears among voice 2's samples. That last check needs std::find, so the file gains an algorithm include.

Manual stepping needs care. The Stepper is now created once, before the wait, and kept alive through the note check so the new voice keeps being pulled. It is reset at the end of each case. The old drain stepper and the final stop_and_wait go away because there is no second start to tear down, so the Streaming destructor probably handles shutdown. That is worth confirming.